Filling a grid one cell at a time uses far more memory than filling it a whole row at a time. Every cell write rebuilds the row's storage into a fresh block, and the old blocks of rewritten rows are not reused well. So a sheet filled cell by cell, or rewritten column by column, grows much larger than the same data written by rows. Cell-by-cell filling should cost at most about half again what a row fill costs. Stray writes just past a row's texts, or into storage a row has given up, should be caught in the sanitizer build.

Right now TGridRow owns its cells through a unique_ptr whose deleter is rowblocks::Release. assign() drops trailing empty text cells, adds up the text sizes, allocates one block with rowblocks::allocate, and writes the count, the end offsets, the kind bytes and the texts into it. setCell() and truncate() do not write into the block themselves. Each one first builds two temporary vectors, one of string_views and one of kinds, and then calls assign(). A single cell write therefore allocates those vectors and also a whole new row block. When a grid is filled cell by cell, a row goes through as many blocks as it has columns. How much that costs depends on how well the row-block allocator reuses what it gets back, and for this pattern the reuse is poor.

The plan is to cut row blocks from the grid's own arena. A row takes the arena in each call that makes a new block (assign, setCell, truncate). It returns its old block through the arena's static Free, with the block's size, and that also happens when the row is destroyed. Blocks of the same size then get reused, and the sanitizer build can poison the bytes a row does not own. I am not adding an arena pointer to every row. That would grow each row, and Free already finds its way back without one. So m_data becomes a plain char pointer. The row needs a hand-written move constructor, move assignment and destructor, and clearCells() becomes a noexcept call that frees the block.

I also want to stop building the temporary vectors. I will write one template, rebuild, that takes the arena, a count, and two callables giving the text and the kind of cell i. assign passes lambdas that index the spans and use ckText when kinds is empty. setCell passes lambdas that return the new text and kind at the changed column and read the current row everywhere else. truncate passes lambdas that read the first count cells, clamping a negative count to zero.

Ordering matters. The callables in setCell and truncate read from the current block, and the text passed to setCell may also point into it. So rebuild has to allocate the new block and copy every text into it before it calls clearCells(). If the length check throws, or the arena's allocation fails, the row keeps its old block untouched. Other cases to keep: trailing empty text cells are still trimmed, now checked through the callables. A count of zero frees the block and returns. A negative column in setCell does nothing. The limits are unchanged: at most kMaxRowBytes of text, and at most numeric_limits<int>::max() / 8 cells. heapBytes() and prefetch() should both take the block size from one helper, blockBytes(), so they cannot disagree with what Free is given.

Outside the row, TCellGrid has to hold an arena and pass it to every row call. Its CellMemoryBytes probably needs to count what the arena has taken, which I still need to check. The old row-blocks header gets replaced by the arena header. The label-SST records are moving onto the same arena at the same time, so their custom operator new and delete need the same treatment.

For tests, I will fill a grid of 100,000 rows and 12 columns once with SetRow and once cell by cell. The cell-by-cell grid's CellMemoryBytes must stay within 1.5 times the row fill, both after the fill and after rewriting it column by column with other lengths. I will also compare sampled cells to be sure the contents match. A death test under AddressSanitizer should write one byte past a row's texts, and then into a block the row gave up after setCell moved it, and expect a use-after-poison report each time.